The summary printed for a loaded FIFF file, and the converted outputs, always show who was measured: the examinee's name, birthday, age and the measurement date. When recordings are shared, this personal information should be left out on request. This should be an option on both the convert and summary commands, and by default the output should stay as it is today.

Today TSummary::Make always calls AddGeneralSection, which writes the general section: the measured date, name, birthday and age. After that come the projection, digitized-point and channel sections. MakeSummary takes only the file and its index, so a caller cannot ask for less. I plan to add a bool withSubject to the constructor and to MakeSummary, keep it in a member, and skip only AddGeneralSection when it is false. The header line with the shown name and size stays, and so do all the other sections. I would rather not filter the finished lines afterwards, because matching on text is brittle.

In the header I give the parameter a default of true, so any caller I do not touch keeps its current output. The file commands then pass !FSettings.NoSubject, which is set from the new --no-subject option. The conversion side needs the same flag in TStepInput, so that MeasId, which encodes the measurement time, can be turned into a digest. A test should pin two things: with the subject left out, no general-section lines appear and every other section is unchanged; with the default, the output is the same as before.